When a site is renamed, removing its shortcuts deletes only the entries under the current title, so the ones under the old title stay behind in the desktop and menu folders. A failed shortcut creation also gives only "false", with no reason to show the user. Removing a site's shortcuts should take every entry that belongs to it, whatever its file name. A failed creation should say why and name the folder involved.

Today SiteLaunchers::Remove looks up entries by title and siteId, and TSiteShortcuts::RemoveShortcuts passes site.Title(). After a rename the old file names no longer match, so those entries are never found. I want a removal keyed only on the site's id. It walks EntriesOf(folder) and deletes each entry for which IsOwnEntry(path, siteId) is true. Entries of other sites and foreign files must stay, even when they share a name. I don't want to track old titles, because the site key is already written into each entry. After removing, the folder's cached listing has to be dropped.

Create returns false from several places: no folder, no siteId, a missing folder that must not be made, a failed mkpath, no free name, or a failed write. I'll store a message for each failure in a mutable m_lastError, clear it at the start, and expose it through a const accessor. CreateShortcuts then keeps trying the remaining places and collects the errors.

Tests should check that removal takes every entry of the site, including a second file name, and leaves other sites' entries and foreign files alone. They should also check that the error is empty after a success.